Underline detection is unreliable because of when it runs. Each character checks the ruling lines the moment it is added to a word. The page's tables are built at the start of the page, before any of its rules have been collected. Rules and text now arrive together in a single walk of the page. As a result, a character can be tested against rules that are incomplete, or that still belong to another page. Underlines should be decided only once all of a page's rules are known, and tables should be built before any underline or cell lookup.

Today TextWord::addChar calls pdf_uline_processor::process_as_underline right after it increments len. It passes min(x, xMin), x + dx and y, along with the word's colour. XMLOutputDev::startPage calls tableBuilding before any text. That order only works if every rule is set before the page's text starts. Rules and glyphs now come interleaved in one walk, so the check runs against a half-filled rule set. Only at rtfEndPage are all of the page's rules in.

I want to keep the per-character question exactly as it is, including the order and the same bounds, and only ask it later. So TextPage::addChar records a query for each character that TextWord::addChar actually stored; I detect this by comparing len before and after the call. Each query holds the word pointer, min(cx, word->xMin), cx + w1 and cy. Then findUnderlines replays the queries in order and sets isUnderlined. The alternative is to recompute from each finished word's box, but that would change results, because the xMin used differs by character. The stored word pointers must stay valid until findUnderlines runs, and I should check this against how words move into pools and merge before dump. clear() must drop the queue. Also, tableBuilding moves to rtfEndPage, ahead of findUnderlines and coalesce.

The tests check two things. First, no word is underlined before findUnderlines is called, and the expected words are underlined after it. Second, in the log, tableBuilding comes after the first beginWord and after the last set_line before flush, and before any process_as_underline or "Compare with region(".